The offscreen view tests have each grown their own way of reading pixels: the packet list test counts reddish and bluish pixels with hand-tuned thresholds and a font-metrics window, and the time line and connection tests carry their own near-copies. The checks drift apart, are hard to read, and leave gaps: the packet list test never checks that ordinary digits are black. Every test binary also starts up in its own way. I want one shared way to ask "is this colour inked in this cell" and one shared startup for all view tests. I also want a smaller packet list suite that still pins down the byte pane's colours.

Today `selectionFillsTreeAndMarksCells` grabs the byte pane and runs a `count` lambda over each cell. The lambda scans from the baseline up by `min(fm.ascent(), 11)`, across the cell's width less one pixel at each side, and counts pixels that pass loose `red` or `blue` predicates built from channel thresholds. Cells are told apart with `BytePaneLayout::CharPartX` and `8 * 7`, and two counters track the digit and character positions. Dots and spaces are skipped for the red check. Only character cells are checked for blue. Digit cells that should be black are never checked at all, so a digit wrongly drawn in some other colour would pass.

The time line and connection tests have the same problem in other forms: `hasColour`/`isBlank`/`isDark` in one, and `pixels` with `isRed`/`isBlue`/`isBlack`/`isInk` in the other. I'll move all of these into one shared pixel helper that the time line, connection and packet list tests include. Each cell check then becomes a rectangle plus an expected colour. In the packet list test I'll give each cell a glyph rectangle from `c.x + 1, c.y - 9`, six wide and ten high, which stays clear of the neighbouring cells. The time line's old helper compared colours exactly, so the shared check probably matches exact colours too. That means I name the ink as `Qt::red`, `Qt::blue` or `Qt::black` rather than a threshold.

The new rule per cell is explicit. The three marked digits, positions 93 to 95, must be red. Characters 46 and 47 must be red. Other characters must be blue, and other digits black. No other digit or character cell that is not a space may hold any red. Dots in the character part now get checked as well, because they have ink too. Cells left of `8 * 7`, the offset column, are still skipped. I'll test `c.x >= 500` as the start of the characters. The comment will say so, but I should confirm that this agrees with `CharPartX` for the layout built by `BytePaneLayout::of(pane->shownText(), 93, 3)`. The closing `QCOMPARE` stays: the character count must equal half the current packet's text length. I'll rename the counters `digit` and `character` so they read plainly. The deselect check at the end is unchanged.

Exact-colour matching is the risky part. If the pane draws antialiased text, a glyph with no fully saturated pixel inside the six-by-ten box would fail. The old scan tolerated that through its thresholds. If the shared helper turns out to need a tolerance, that belongs in the helper, not in this file.

I'm also trimming the suite. `listKeepsItsHeightWhenTheWindowGrows` depends on a resize settling under `QTRY_VERIFY`. `sortByClickedColumnAndBack` drives mouse clicks on header sections and reads back sort state. Both go from this file, along with their slot declarations. Before dropping them I should check whether the splitter height and header sorting behaviour are covered anywhere else, since nothing here will guard them afterwards. The other view tests lose tests in the same way, for example the topology menu and export tests.

Finally I'll replace `QTEST_MAIN(TestListViews)` with the shared test-main macro. That way this binary starts up exactly as the others do, which probably means the same platform and application setup for offscreen runs. The `.moc` include stays last.